The fuzz harness for the external-apps list dies on some inputs. When the command line it builds cannot be stored as it stands, for example because it has a line break in it, AddApp throws and the exception escapes the harness. The fuzzer reports that as a crash, though it is only expected rejection of bad input. Such inputs should be ignored so that the fuzzer can keep looking for real defects.

Today the harness sets up an ExternalApps, registers the %V% and %O% placeholders, and calls AddApp with the fuzzed cmdLine without any guard. When AddApp refuses the text it throws ComponentError, probably on a line break among other cases. Nothing catches that, so libFuzzer aborts and files the input as a finding. The rejection is the intended contract, so the harness should treat it the same way it already treats a missing launchCommand for an unbalanced quote: return 0 and move on. I wrap only the AddApp call and catch only ComponentError. Any other exception type still escapes and still gets reported. I don't filter line breaks out of the input beforehand, because that would mirror the validator's rules inside the harness, and they could drift apart.

Alongside this, Catalogue::isInUse is gaining checks that reject negative group and app indices. setApplicationName now calls groupForWrite before the first recordChange, so a failing write leaves no half-recorded change. That probably means a negative index now throws before anything is touched. The test table should therefore pin down that setApplicationName(0, -1, …) changes nothing, in a new appname-negative-app row that expects 9. In the harness, accepted command lines still go through launchCommand and on to the later checks exactly as before.